Exception reports that walk the call stack show frames with no function name when that code was built without debug information (-g) while another module in the process has it. This is typical of release builds, and of catch handlers that sit in "[clone .cold]" parts. Such frames, including local functions, should still be named from their module's symbol table, so reports stay readable.

Today caller_stack runs backtrace_full through collect_frame when libbacktrace has a state. Frames get file, line and function from DWARF. Once libbacktrace has found debug information in some module, a PC in code that lacks it comes back with an empty function name. The dladdr fallback does not help here. It only knows the dynamic linker's exported symbols, so it misses local functions and the ".cold" pieces the compiler splits off, and a catch often lives in one of those. libbacktrace can also read each module's full ELF symbol table through backtrace_syminfo. So after backtrace_full I walk the frames and, for each one whose function is empty, ask backtrace_syminfo to fill it in. A small callback, keep_symbol_name, copies the symbol into the frame's function string only when it is non-null. Errors go to the existing ignore_error. I skip frames whose pc is the sentinel (uintptr_t)-1, because that marks something other than a real address. Frames that already carry a DWARF name are left alone.

On the test side, the check for the source path and line should only run in builds with debug information, so it moves into its own test that skips otherwise. A new test should call a local function in a file compiled without -g and check that its name shows up in the report.